Parsing the on-sale listing page is slower than it should be, and large pages are where it hurts. Searches spend too long on the last stretch of text. The row walk keeps testing for markers it has already found. Each row's fields are read in a second pass, long after that part of the page was last touched. I want the searches and the row parsing to run faster on every CPU path: AVX-512, AVX2, SSE2 and plain. The parsed items, the form token and the page count must stay exactly as they are today.

Today `Finder::find` picks either the AVX2 or the SSE2 scan, never both. Whatever start positions the chosen loop leaves over go to a byte-by-byte loop that calls `matches` on every position. With AVX2 that leftover can be almost a full 32-byte vector, and each leftover position pays for a full compare. I want AVX2 to hand its remainder to the SSE2 scan, written as `(hasAvx2() && scanAvx2(...)) || scanSse2(...)`. I also want the byte loop to test the first probe byte, masked, before it calls `matches`.

Inside `scanSse2` I can close off the remainder with one more pair of 16-byte loads. If `pos <= lastStart` and `lastStart >= 15`, I load both probe columns at `first = lastStart - 15`. That vector overlaps starts the main loop already tested, so I clear those hit bits with `~0u << (pos - first)`. This relies on the main loop stopping with `pos` above `first`, so the shift stays between 1 and 15; I need to confirm that against the main loop's bound. Hits are taken in ascending order, so the earliest match still wins. Then `pos` moves to `lastStart + 1` so the byte loop does nothing. Inputs shorter than 16 starts still take the plain loop.

In `RowScanner`, the AVX-512 and AVX2 loops load and compare every marker on every vector. A marker that is already found is only masked off through `wanted[k]`, and the loop keeps going until the row end shows up. I want loops that never touch the markers that are done. I will make the loops templates on a marker set and build one instance per subset that contains the row end, indexed by `pending >> 1`. A new `scanVectors` runs the loop for the markers still pending. Each loop returns just past the first vector where `takeHits` took anything. Every marker with hits in that vector is handled before the return, so restarting at `pos + 64` or `pos + 32` skips nothing. The driver recomputes the pending set and stops when the row end is found or when a run found nothing new, which means the markers no longer fit. That costs `1 << (MarkerCount - 1)` instances per ISA, which seems acceptable for a small marker count. The alternative is to keep one loop and branch on a runtime mask inside it, but that keeps per-marker branches in the hot loop, so I prefer the template version. The function-pointer table is chosen once, in a static.

`parseOnSaleItems` stores start, end and places, then reads every value in a reverse pass after the walk, when the row bytes are probably cold. Instead I will turn the places into row-relative offsets once, leaving npos alone. A `RowValues` will pull the id, title, and either the marked date and time or the trimmed plain cell as views while the row is still warm. The reverse pass then only builds strings. The views point into `page`, which lives for the whole call. `listedText` keeps its exact rules: the marked layout is untrimmed date, a blank, then time; the plain cell reads each `kBreak` as a blank; both end with ":00". With `trimmedText` gone, `onSalePageCount` builds its string straight from `base::trimmed`.

Tests should compare `find` against a naive search over every haystack length from 1 to about 40. They should put the needle at the very last start, inside the overlap region, and just before it, and cover case-masked bytes. Row tests should cover rows with a marker missing, markers found in different vectors, and a row end close to the page end. They should check that the items come out identical and in the same order.